A waveform capture comes in two pages: 0xFF00 holds the low bytes of each sample and 0xFF01 the high bytes. Right now every page is merged straight into the engine's single stored capture, and a capture is announced whenever a high page arrives. If a half is lost, repeated, comes out of order, or comes from another sensor, the stored waveform ends up mixing bytes from different captures or different sensors, and the window plots it anyway. A capture should replace the previous one, and be announced, only when both halves arrive in order from the same sensor. The sensor it came from should be recorded with it.

Today `process_data_page` sees a waveform page number and calls `merge_waveform_page` on `waveform_samples` directly, so the low half goes in at once. A high page then emits `sensor_changed` with `RSP_DATA_PAGE`, with no check that a matching low page came first. The current test fills the array with 0x5555, sends a low page, and checks that sample 0 reads 0x5512. That pins down exactly this in-place half merge as the intended behaviour. If only the high half arrives, the result is new high bytes over stale low bytes, announced as a capture. Nothing records which sensor the samples belong to, and a sensor that never started a capture can still complete one.

The pages carry no capture id, so the only thing I can match on is arrival order and the sensor's serial. I'll hold the first half in a separate buffer, `waveform_first_half`, tagged with `waveform_first_half_serial`, where 0 means none is pending. A first half always replaces any pending one, and I log that the older one was dropped. A second half completes the pending first half only when the serials match. The merged result is then copied into `waveform_samples`, `waveform_serial` is set, the pending state is cleared, and the change is emitted. A second half that doesn't match is logged and dropped.

I could key pending halves per sensor instead of keeping one slot. But the header comment says the second half completes "the first half received just before it from the same sensor". A single slot makes an interleaved "L l H" sequence fail, which is the conservative choice: it's better to drop a capture than to risk stitching two together. I'll move the `sensor_record& sensor = sensors[index]` lookup above the waveform branch so the new helper can sit next to it. The `dl_stopped` handling and file writing for ordinary pages stay untouched, and a capture still isn't a download.

Edge cases the test should cover as data rows:
- "LH" completes.
- "H" alone does not.
- "LLH" completes from the second L.
- "LHH" completes once; the extra H finds nothing pending and is dropped, so only one 0x74 change is seen.
- "LlH" fails because the other sensor's half displaced ours.
- "Lh" fails on the serial mismatch.
- "HL" fails, with the L left pending.

On success, sample 1 should read 0x0000 rather than 0x5500, because the pending buffer starts fresh instead of inheriting the 0x5555 fill. That check proves the stale samples are replaced, not patched. On failure, sample 0 must still be 0x5555, `waveform_serial` must stay 0, and no change may be emitted. The test needs a second sensor, `SIXTEEN_CHANNEL_SERIAL + 1`, added to the engine, and a small lambda to build each half with the serial written little-endian at bytes 1 to 4.

Other parts probably need a look too. The simulator's waveform config seems to be growing options for lost and late halves, which would let this be exercised end to end. The waveform window likely wants `waveform_serial` so it only plots captures from the sensor it was opened for.